The test runtime's `run` helper spawns a coroutine straight onto an io_context that a thread pool serves. When the coroutine awaits an `||` of several waits, the branches can run at once on two workers. Tests should run tasks the way the companion runs its own tasks, so that such races cannot occur.

Right now `TestRuntime::run` calls `co_spawn(io, body, use_future)` and blocks on the future. The `io` context is served by a pool of threads. The `pool.join()` in the teardown suggests this, and the raised race needs more than one worker anyway. With the plain context as executor, nothing stops two continuations of the same coroutine tree from running in parallel. An awaitable `||` starts each branch and lets them resume independently. `wait_for_return` races its waits this way, and so do probably other tasks. Under the test pool those branches can touch shared state at the same time. The companion's real tasks run on a strand, so the tests are checking a setting that production never uses.

The fix is to spawn onto `make_strand(io)`. That keeps the multi-threaded pool for everything else but serialises this task and its `||` branches. Making the pool single-threaded would also work, but it would stop exercising the real threading. I will update the comment on `run`, and note on `wait_for_return` that it needs a strand or a single thread. A test that races the branches should then pass steadily, with no interleaved access.